Tool windows' open and save dialogs currently start in an arbitrary or empty location rather than in the folder of the page being edited, so users have to navigate there every time. The dialogs should start in the page's folder until the user picks a file, and after that they should remember that file's folder. Separately, the new-version link should follow the project's homepage setting rather than using a fixed hard-coded address.

Today ShowToolWindow looks up the window's FolderList named DirectoryListBox1 and offers it main_window_->DocumentFolder(). That list takes the folder only until the user has chosen one. The file dialogs in windows such as ApplyTemplateWindow, SeriesWindow and ImageMapWindow are passed an empty start path, so they start wherever the platform decides. Each of these windows now owns a DialogFolder child. These objects follow the same offer-until-chosen rule, so in ShowToolWindow I offer the document folder to every DialogFolder found by findChildren. I use findChildren rather than a single named lookup because a window could have several. Offer ignores empty folders and is skipped once Chose has been called, so a folder the user picked survives later opens. StyleSheetWindow keeps its own save_path_ when it has one.

I also replace the literal host in kNewVersionAddress with BM_HOMEPAGE. I should check that the build actually defines that macro. A test should cover three things: the first open starts the dialog in the document folder, a pick makes the next open start in that file's folder, and an empty document folder leaves the start unchanged.